Each instance caps how much decoded sound its pads may hold together, but the cap is only checked once a sound has been fully decoded and delivered. Several loads in flight can each decode a large file and together go far past the cap in memory before any of them is refused. The cap should also cover sounds still being decoded, so an over-limit sound is stopped early. Its pad should still show the same "would pass 4 GiB" message.

Today the plugin keeps `max_kept_sound_samples`, which defaults to `kMaxKeptSoundSamples`, 2^30 samples. `TakeSoundDelivery` compares it against `KeptSoundSamples(id)` plus the new buffer, skipping buffers already shared by another id. The decoding itself happens on the session's worker threads through `LoadSharedAudioFile` with only a stop flag, so nothing there knows the total. I am replacing the plain field with one shared object that holds the limit and what is kept. Decodes reserve against it as they go, so a stated length over the total is refused from the header and an unknown-length decode stops where it would pass. A plain member on the plugin would not work because worker threads cannot read it without their own synchronization.

The plugin owns the object and hands `CloudSession` a pointer to it. I declare it before `cloud` so it is destroyed after the session, whose workers may still be reserving. The limit and the refusal text have to move out of this header so the session can use the text too. On delivery I record the new kept total before dropping the sound's reservation, so the samples are never uncounted in between. The rebuild test switches to setting the limit through the new object. Tests should pin these down: over-total refusals show `kTooMuchSoundText`, not the "Local file: " prefix; a shared buffer counts once; and an over-long library sound is not treated as a damaged file and fetched anew.